The game controller reaches straight into the board's internals: stats, trophy counters, hard-mode flag, mesh visibility, the selection marker, the sandbox and the gems bar. Trophy code does this, and so do the update, input and quest-save code. Because of this the board can't change its insides without breaking callers, and "hide the board" needs several scattered calls. The aim is for the board to present a small surface of its own and for game-wide state to live with the game. Behaviour must stay the same.

Right now CurrentTrophyValues reads board->stats and board->trophyCounters. ShowTrophiesStep checks board->hardMode and board->mesh->IsShown(). To take the board down under the trophies, it hides board->selectionMarker, then calls board->Show and separately hides board->sandbox and board->gemsBar over 5.0f. Score, trophy counters and hard mode belong to the run, not the board, so I'm moving them onto CGame: stats, trophyCounters, hardMode. This trophy file then reads them directly.

For visibility I'm asking the board through board->IsShown(), and the pick is released with board->LetGo(), the same call the right-button path now uses. I'm relying on board->Show(false, false, 0.2f) to take down the sandbox and gems bar with it, so I'm dropping the two explicit hides here. That does mean their 5.0f fade timing now depends on what Show does, which I still need to check. I could have added pass-through getters for each sub-object, but that keeps callers coupled to the layout.

The TokenHighlight include is no longer needed once the marker isn't touched. The same rework runs through the update, input and quest-save files: Status(), Picked(), CurrentLesson() and the sand meter move onto the board. A test should pin down three things. First, the trophy values still carry score rank and counters. Second, quest-complete evaluation uses the hard-mode level index. Third, opening trophies mid-play clears the pick, resets dragging and hides the board with its side panels.